The sample data generator does not yet write chapter 1: its pictures, music, location data, dialogue and name files. That part needs adding. Also, when one file fails to write, the writer reports it but keeps writing every other part. Each later failure adds another error line and leaves more half-written output. The first failure should end the writing, and only that failure should be reported.

Today Make_Sample_Data calls Write_Sample_Texts, Write_Sample_Fonts, Write_Sample_Pictures, Write_Sample_Sounds and Write_Sample_Videos in a row. It returns sample.Ok() at the end. Write_Png, Write_Jpeg and Write_Bytes each write and pass the result to Check, which presumably clears ok and prints to stderr. Nothing stops the next writes, so one bad folder can produce many error messages. Chapter 1 will add a lot of files, which makes this worse.

I'll put the parts into one list of function pointers, with Write_Sample_Chapter_1 added, and check sample.Ok() before calling each part. That stops the run between parts. It is easier to extend than repeating an if before each call. A part can still fail partway through, so each write method also returns early when ok is false. Write_Bytes checks before it builds the path or calls Make_Parent_Folders, so no folders get created after a failure. The header comment needs updating to say the first failure ends the writing. A test should make one file unwritable and check that exactly one error is reported, that no later files appear, and that the function returns false.